For remittances in this older layout, the agreements, consolidated debt, fixed assets and budget changes files come out in the newer layout's form. This layout has its own plan rows, queries and rules for them, so these files do not match what it expects. They should be written the way this layout defines them.

Today this generator takes the agreements, consolidated debt, fixed assets and law and budget change files from the newer generator unchanged. The 2026 base is being split into virtual hooks: the law percentage SQL, the kind-of-change CASE, whether the law changes file writes a sign, per-record work on agreements, and whether assets without balance are left out. That lets an older layout change only what differs instead of copying whole functions. Here I override `TipoAlteracaoSQL`, `PercentualLei` and `LinhaConvenio` with this layout's rules. `OmiteBemSemSaldo` and `SinalAlteracoesLeis` become false. `MontaSQLDividaConsolidada` is replaced, probably built on the base's `SelectDivida` helpers. A public static `ArquivoRegistros` maps plan rows to this layout's columns and leaves other rows as they are.

The sign case matters. The base now looks up the "sinal" field only when the hook says so, so a plan without that column no longer fails. Tests should check three things. The law changes records carry no sign. Assets with zero balance still appear. Rows that `ArquivoRegistros` does not touch stay identical.